When a journal file cannot be opened because of the system (permissions, a missing directory, an I/O fault), the failure reaches callers only as a generic SQLite error, and the underlying errno is lost. Also, a journal path such as "file:..." or ":memory:" can be taken by SQLite as a URI or an in-memory database instead of a file with that name. Opening should always treat the path as a plain file name. When the system is at fault, callers should see which system error it was, so they can report an unavailable journal.

Today SqliteDb passes the caller's path straight to sqlite3_open_v2, together with whatever flags the caller gives. A relative name starting with "file:" may then be read as a URI on a build that reads URIs by default, or whenever SQLITE_OPEN_URI is among the flags. ":memory:" opens an in-memory database. My fix is to prefix any relative, non-empty name with "./". That keeps the name relative while making it plainly a file. Absolute paths and the empty string stay as they are. I also clear SQLITE_OPEN_URI from the flags. The SqliteDb constructor comment should say that `path` is always a file name. I could check for the special prefixes instead, but that would miss whatever spellings I did not think of.

Fail only carries the code and errmsg for now. SqliteError gets an optional systemError, which I fill from sqlite3_system_errno only when the primary code is SQLITE_CANTOPEN or SQLITE_IOERR. For other codes the errno is probably stale. A null db still uses sqlite3_errstr and carries no errno. Journal opening can then map a nonzero systemError to an unavailable-journal error. Tests should pin down that a file named ":memory:" or "file:x" really lands on disk, and that opening in an unreadable directory reports the errno.